The partner-offer kit installs from its own worker thread, but its progress reports have to be handled on the window's thread. Today the window layer can only send a message and wait for it to be handled. It has no way for a background thread to queue a message and return at once. The window system needs that ability. It also needs a test proving that posted messages arrive in order on the form's thread and that posting to a destroyed window fails.

The WindowSystem interface offers SendWindowMessage, which blocks until the target window handles the message. A worker thread that reports through it would stall on the UI thread. That is wrong for the offer kit, whose reports should be picked up by the window's own message loop (ProcessMessages or Run) and routed to the form through OnAppMessage. The fix is a non-blocking post that is callable from any thread. In Win32 it maps directly onto PostMessageW, with a null handle treated as failure. The fake window system also has to implement it, and probably needs a way to wait for posted messages so its tests can pump them. I'm not routing reports through some hand-rolled cross-thread queue that the form polls, because the native message queue already gives ordering and thread affinity.

The Win32 test should pin down the contract. Three messages posted from a separate std::thread must all come back true. Pumping with PumpUntil must then deliver their wparams as 1, 2, 3 in order, and the handler must run on the test's own thread, which I can check with GetCurrentThreadId. A custom message number keeps unrelated traffic out of the check. Finally, after form.reset(), posting to the old handle must return false, since PostMessageW fails for a destroyed window.